The label-text tests check degree splitting by calling DecDegToDMS directly and comparing sign, degrees, minutes and seconds within a tolerance. They never show what a user sees on a geographic label. The failure cases for SplitUpLabel also fix, as expected behaviour, how -1 decimal places is handled, and that handling differs between projected and geographic values. The tests should instead cover the near-whole-degree cases through the finished label text, and they should stop freezing the negative-decimals handling. DecDegToDMS's own test should keep only its error-reporting case.

Today the DecDegToDMS test has four success cases: the written example 45.5042, a negative value of -12.25, a value 3 seconds below a negative degree, and a value one ulp inside -46 built with std::nextafter. Each case checks the returned sign, degrees and minutes exactly and the seconds to within 1e-9. After those cases the same test checks the overflow failure, where degrees are beyond the 16-bit range and the report goes to the error observer. The success cases test the helper in isolation, with a tolerance that exists only because the numbers are floating-point. They do not show whether SplitUpLabel turns those numbers into the right parts and the right assembled string.

What really matters is that a value within 0.001° of a whole degree but 3" below it is shown as -45°59'57" and never as 46°00'03". It also matters that a whole negative degree reached through radians is shown as -46°00'00". I am moving these cases into the SplitUpLabel table. They go in as geographic rows with display type 1, built with Radians(45, 59, 57, -1) and Radians(46, 0, 0, -1), and each expects the exact part and full label strings. The written example also goes in at two decimals, "45°30'15.12\"", next to the existing one-decimal row, so the hundredths of seconds are checked in the text as well. Exact string comparison replaces the seconds tolerance. That is stricter and easier to read. The std::nextafter case is not copied over literally. Going through radians already lands near the whole degree, which is the situation that case describes.

With the success cases gone, the test is renamed DecDegToDMSFailureGoesToTheErrorObserver. It keeps only the overflow check, where what was written before the failure stays and the rest is left untouched. std::nextafter is no longer used, and <limits> can go from the includes. std::nextafter comes from <cmath>, which stays for other uses.

In SplitFailuresKeepWhatWasWritten, the failure table has two rows for DecimalPlaces of -1. The projected row expects no report; the geographic row expects one. Those rows pin two different outcomes for the same bad input as if that were the intended contract, and I do not want the tests to lock that in. What negative decimal places should do probably needs its own look. I am dropping those rows, together with the decimals, value and reported fields that only they needed. The remaining rows are the missing collection, the missing part D, and no current label for another display type. All of them are reported, so the test can assert exactly one report starting with "SplitUpLabel Error | " for every row and pass a fixed value of 1.0. The label counts stay as they were: -1 meaning no collection, 1, and 0. A short comment explains them: the label is added before the parts are reached, and another display type needs a current label to put its hemisphere on.

I also want to check the expected strings for the negative rows carefully. The sign belongs on part A only, as "-45°" and "-46°". The minutes and seconds are zero-padded, as "59'", "00'", "57\"" and "00\"". The decimal and unit parts are empty. The assembled label is "-45°59'57\"" or "-46°00'00\"". Radians must be able to take the sign as its fourth argument; I need to confirm the helper supports that, or add it.

The tests should pin down these points. The 3-seconds-below case never rounds up to the next degree, and a negative whole degree through radians gives clean zeros. Hundredths of seconds appear in the label at two decimals. Every structural failure reports through the observer and keeps what was already written. The DecDegToDMS overflow still reports instead of showing a message box.